A run gives no measure of how noisy its images are. A user cannot tell how far to trust the field maps or the Jz result. Each run should measure the noise of every reconstructed image, as a sigma and an SNR. On request it should also write standard-deviation maps for the two field maps and for Jz. The measurements must be available to callers and reported when the run ends. The run log must stay exactly as it is today, because existing tools and stored logs depend on its text.

Today cdiProcessor::Run builds a cdiLog on the output stream and makes the plan from the variables alone. It then runs the stages: SetUp, the optional Acquire, Reconstruct and CurrentDensity. Any failure ends in StopRun. Nothing is measured about noise. The stages already own every volume, so the measuring belongs there, not in the processor. I give cdiStages a reference to a cdiNoiseSummary held by the processor, so each image's sigma and SNR land there as they are measured. Whatever a stopped run got to is then still readable through GetNoise.

The log must not change, so the summary cannot go through cdiLog. I move the existing body into RunLogged. Run then becomes a thin wrapper that resets the summary, calls RunLogged and afterwards writes one "noise: " line per entry to a separate stream. That stream defaults to std::cerr and can be set to null for callers that record the summary elsewhere. Wrapping the whole body is better than adding a report call before every return. RunLogged has many early returns through StopRun and the bad_alloc path, and the wrapper covers all of them. If no image was measured, nothing is printed.

The maps are optional: SetNoiseMaps passes a flag into cdiRunPlan::Make. From there it has to reach RunBytes, since each kept dataset keeps its field sigma volume until the end, and Steps, so progress counts the extra work. In the current-density stage I chain JzNoise after CurrentDensity only when plan.noiseMaps is set, so a run without maps takes the same path as before. Tests should pin three things: the log text is identical with and without maps, and the noise lines appear only on the report stream; Steps and peakBytes grow only with the flag; and a run that stops midway still exposes the partial summary.